The sm variant of the forward FFT still borrows the portable kernels for its small orders 0 through 5. The sm row of the small-order dispatch table is simply a copy of the pt column. Now that sm is getting its own native kernels for those orders, both plain and scaled, the table should send sm callers to them. The one exception is the order-0 plain transform, which is just a copy. Until the table is updated, sm users see the portable speed and behaviour for small transforms even though sm-specific code is available.

Today own_vsp_FftFwdSmallTab fills the sm row with TOLVANE_PT_SMALL_COLUMN, so every sm order-0..5 transform, plain or scaled, runs the pt_ kernels. The sm driver is also being moved from the portable road to its own radix-4 road (orders 6..12) and large road (13..26), using sm_ kernels declared in a kernels_sm header. The small table is the remaining place where sm still falls back to pt.

I'll write a dedicated column macro for sm rather than reuse TOLVANE_SSE_SMALL_COLUMN(prefix). That macro is only partly parameterised: its order-1 scaled slot is hard-wired to sa_ownFftFwdOrder1Scaled, and it probably does the same elsewhere. sm has its own scaled kernels for orders 0 through 5, and only its plain order 0 is a bare copy. So the new column uses sa_ownFftFwdOrder0 for plain order 0 and sm_ for all the other eleven entries. I'll add a short comment saying so. The table also needs the include of the sm kernels header so those symbols are declared.

The column has to keep the same shape and order as the other columns: six plain entries, then six scaled, orders 0 to 5. Any slip would silently shift entries, and the table would still build to size kFftSmallTabEntries. A test should check, for the sm variant, that each order 0..5 in plain and scaled form matches a reference DFT, or the pt results within tolerance, including the scaling factor. It should also confirm that order 0 is still an identity copy. The sa linkage that sm relies on for order 0 needs a look to make sure it stays available in sm builds.